When sensor detection fails because the identification file is missing, the existing test only checks that init throws, that no device is opened and that the offset matrix stays empty. It says nothing about what is logged, or about what happens if the module is then shut down. I want that whole failure path pinned: init should log only its start, and exit should run its teardown steps without ever opening or closing the camera device.

Today the NoIdentificationFileStopsBeforeTheDevice test only checks three things: init_module throws an ovra_exception, the open counter stays at 0, and offsetMatrix is empty. After that it stops. The log output goes unchecked, and so does the path where a failed init is followed by exit_module. A change there could go unnoticed, for example an exit that tries to close a file descriptor that was never opened.

I'll extend the same test instead of writing a new one, since the failed-init state is already set up there. The test should assert that init logged exactly "Initializing module". Then it clears env.log, calls exit_module, and asserts the exact sequence. That sequence includes the VIDIOC_STREAMOFF and VIDIOC_REQBUFS failures with "Bad file descriptor" and ends at "Closing camera...". The exact-match comparison also shows that nothing further is logged after that last line. Finally it walks vsensor::trace() and checks that there is no open or close call. This needs std::vector, so I'll add the include.